When a register read or write fails, the error only carries the enclosing function's name (from __func__). A maintainer can't tell which call site inside a function raised it. Errors from register access and the other node code should report the exact source location instead.

Right now RegisterBase's helpers ReadBytes, WriteBytes and PortOrFail take a const char* func. Callers like FloatRegImpl::GetFloat pass __func__, and that string ends up in Fail. A function such as GetFloat can fail in several places: the port check, the readability check, the byte read, or the length check. Each of those reports the same name, so the message doesn't identify the line. The fix is to pass a SourceLocation by const reference, built at the call site with OSTREL_HERE. Fail, CheckWritable, RequireInRange, VerifyRead, ReadEnumText and ReadNumberFormat are moving to the same parameter, so the register helpers have to change too.

Another option is to keep const char* and add __LINE__ separately. That would mean threading two arguments through every helper, and one location value is cleaner. In this header I only change the three declarations, and their definitions must follow. Every caller that still passes __func__ will then fail to compile, which helps me find them all. A test should trigger a register failure, for example a float register that isn't 4 or 8 bytes, and check that the reported location points at the failing call, not just at the function name.